The booking form lets people change a booking by working from stale data. "&U修正" opens a booking for editing even when another workstation has already deleted it, and even when the booking is too old to edit under the site's update rule. Opening a listed code that no longer exists fails without saying why. There is no "&D刪除". From the day grid, the booking page's tab does not open the hall and slot the user picked. I want the form to say clearly when a booking has gone, refuse out-of-date edits, support deleting, and open or start the picked booking from the day grid.

Right now `cmdUpdate_Click` checks only that the form is in Browse mode and that `txtRsvCode` is filled. It then switches to update mode and builds `m_old` from the page texts with a local lambda. Nothing checks the booking's age or whether the row still exists. `DataDisp` returns false when `LoadBooking` finds nothing, and the user gets no message. The root problem is that the form trusts what it read earlier. Several workstations share these bookings, so a row can change or disappear between listing it and acting on it.

For updates I check two things before `SetUpdateMode`. First, `EditAgeRefusal` gets `m_params.qmpUpdate`, the booking type, the stored booking date and today. If it returns a text, I show it through `sureShowMsg` and stop. Second, I read the booking's current version with `BookingVersion` and keep it in `m_version`, so the save later stores only over that version. I wrap the read in `Guard` with an engaged empty optional as the fallback. That way a query error still lets editing go ahead, and only a real nullopt means the row is gone. In that case I build a Missing `SaveResult` and pass it to `showSaveRefusal`, which probably also drops the row from the list through `dropListedBooking`. I could simply refuse at save time, but the user would then lose all their edits first. Checking up front is kinder. `m_old` now comes from `OldValuesFromTexts(m_booking->texts())` into the shared `BookingOldValues` type, and I capture `m_oldFuncType` alongside it. The change-log code in the save file reads `rsvCount`/`rsvCountMax` from that struct, so the field names have to match.

In `DataDisp`, when the code is missing I show a `DispMsg` saying the booking no longer exists and was probably deleted elsewhere, then return false as before.

Opening from the calendar goes through a new `GetRecDetail(code, hall, slotStart, listPrice)`, and `openBooking` becomes a thin call to it. With a code it behaves as `openBooking` did. With no code it calls `startBooking` for the hall and slot. The `hidesAmounts` early return has to come before both paths, so masked sites still cannot open or start bookings from there. `cmdDelete` gets wired in `buildCommandBar` alongside the other commands. Its body and `ExecDelete` sit with the storing code. `cmdExec_Click` leaves this spot in the file and probably joins that code too; I need to confirm that its definition still exists somewhere.

For the tabs, when the user moves from PageDay to PageBooking in Browse or Init mode, I put the tab back on PageDay under a `QSignalBlocker` and call `m_calPages->OpenPickedCell()`. If nothing is picked, a `DispMsg` asks for a hall. I skip this redirect when `m_skipSwitch` or `m_listOpen` is set. Otherwise the programmatic switch inside `GetRecDetail` would loop back into it. Entering PageDay outside AddNew/Update also enables the booking tab, so the user can click it at all.

Tests should cover these cases. "&U修正" on a booking past the update rule shows the refusal and leaves the form in Browse. "&U修正" on a row deleted elsewhere reports Missing and does not enter update mode. A version-read error still allows editing. `DataDisp` on a vanished code shows the message. The day-grid tab with no cell picked stays on the day page and shows the hall prompt. With a cell picked, it opens or starts the right booking.